The effect that sets an envelope's position carries its own copy of the envelope arithmetic, and it handles only the volume envelope. The instrument reset lives with the sequencer, so effect code depends on the sequencer. Both should be channel-level operations, with playback unchanged.

Today RowEnvelopePosition walks the volume envelope inline. It finds the segment, clamps each y to 64 and sets the slope to 0 when dx is 0. Past the last point in use it takes that point's value and marks the envelope done. Otherwise it sets the tick, slope, value and integer and then moves to the next point. AdvanceEnvelope already reaches either envelope through ViewEnvelope and an EnvelopeKind. I'll write SetEnvelopePosition the same way, so the effect reduces to the ENVELOPE_ON check and one call, and panning gets the operation for free. This only holds if PointY and SlopeBetween keep the same clamp and the same zero-dx rule; I need to confirm that before I rely on them. ResetInstrument moves out of the sequencer to sit beside AdvanceEnvelope. Whatever else the effects still take from the sequencer needs a look before I drop that include.

A test should pin several cases to today's results. A position between two points should give the interpolated value. A position exactly on a point's x should also match. Positions past the last point, or with a single point, should end done on that point's clamped y. With zero points the code must read only point 0. Two points with equal x should give a slope of 0.